The tray program works out a Palm user's install folder in three places, and each does it differently. The "open install folder" menu checks for both "Install" and "INSTALL" but accepts any user folder name. The clipboard-to-DOC command always assumes "Install". Another dialog rejects odd names but also assumes "Install". The menu also reads the Palm Desktop folder from the registry with its own code. I want one rule used everywhere: the same folder spelling, the same refusal of names that would lead out of the core folder, and the same registry reading the bridge uses.

Right now the menu handler MenuInstDirClick joins GetDesktopCorePath(), a "/", the user's directory from UserData->GetUserDirectory, and a "/". It then probes kInstallFolderNames ("Install", then "INSTALL") with DirectoryExists and falls back to "Install". GetDesktopCorePath has its own registry walk. It tries "Software\U.S. Robotics" and then "Software\Palm Computing" with the kCoreKey suffix, and reads "Path" through a local ReadRegString that grows its buffer on ERROR_MORE_DATA. The header comment still says it reads "U.S. Robotics only", which no longer matches the code.

The problem is duplication that has drifted apart. The DOC command in UnitMainDoc builds "<core>/<dir>/Install/" with no spelling probe and no check on the directory name beyond its being empty. A case-sensitive file system with an "INSTALL" folder gets a different answer there than in the menu. The user-combo file rejects empty names, ".", "..", and names containing "/", but hard-codes "Install". The menu does none of that validation, so a directory value of ".." would open a folder outside the core folder. It also puts a double slash in the path whenever the core path already ends in "/".

I'm putting a single function, InstallFolder(Core, UserFolder), in a shared palmout unit next to the DOC delivery code. It returns an empty string for a name that isn't exactly one folder. It joins without doubling the slash and probes both spellings, preferring "Install". It returns the folder without a trailing "/", and InstallFolderOf(UserData, Index) wraps it. I'm not moving the menu's probe into one of the existing copies because none of them has both the validation and the spelling check. The trailing-slash convention also differs between them, so every caller has to agree on one. The menu therefore appends "/" itself before OpenFolder and opens nothing when the result is empty. UnitMainDoc now adds "/" before the file name in its name-taken check.

For the registry I'm dropping the local copy and delegating GetDesktopCorePath to TUserData::GetRegCorePath. That means making it, and GetLastUserName with it, static, since no object is needed. Its header describes a 256-byte buffer, whereas ReadRegString re-read longer values whole. I need to check how GetRegCorePath handles a longer Path and whether it tries both roots in the same order, because the updated header comment promises that. Any existing callers of the two getters through an instance still compile against statics, but they need a look. Registry.h and ReadRegString leave this file, while kSecDOC and the other section names stay.

A test of InstallFolder should pin down several cases:
- "", ".", "..", and "a/b" each give an empty string.
- A core path with and without a trailing "/" gives the same single-slash result.
- With only "INSTALL" present, that spelling is returned.
- With both present, "Install" wins.
- With neither present, the result is "Install".

For GetRegCorePath, a test with only the "Palm Computing" key set should still return its Path.